The main window puts everything in one fixed stack: toolbar, documents, status bar, find bar and the translator's output pane. The project's files cannot be seen alongside the documents, and the output pane's height cannot be changed. The window also forgets its size and state between runs and starts empty unless a project is named on the command line. I want a file panel beside the documents that a toolbar button shows or hides, an output pane resized by dragging, the window's size, maximised state and pane height kept for the next start, and recent projects, with the last one reopened at start.

Today the window's main box stacks six children directly: the toolbar, the session's notebook, the status bar, the find bar, an "Output" label and the scrolled output view, each with fixed expand and padding. The only thing that grows is the notebook, so the output pane's size comes from packing rather than from the user. There is also nothing that lists the project's files, no memory of the window's geometry, and when main gets no arguments it just shows the window and returns without opening anything.

I want two Gtk::Paned widgets rather than more box packing. A vertical outputPanes holds an editing column above an output column, and a horizontal sidePanes holds the ProjectPanel beside the documents. The main box then holds only the toolbar and the outer paned. A paned gives the user a drag handle, and its position is a single number that a WindowStateTracker can record and restore, which box packing cannot offer. I split the building into LayOut, EditingColumn and OutputColumn so the constructor stays readable. The panel's visibility follows a Gtk::ToggleToolButton in the toolbar, and PanelToggle exposes it so the toolbar test can leave it out of the command buttons. The helper that lists buttons has to skip it, since it is a ToolButton too. RecentMenu, ViewAids and a WindowTitleKeeper join as members, along with a ToggleComment action. I declare the tracker after the panes it watches so they exist when it is built.

Restoring has to happen before the first show, or the window would appear at its default size and then jump. So RestoreWindowState is a separate call, and main gets a StartWindow that restores, calls show_all, and then opens either the named project or, with no arguments, the most recent one through Recents().ReopenLast(). On the very first start nothing is stored, and the window must keep its default size and position rather than being given zeros. The panel probably shows files in a tree view, so FontZoom now accepts any widget and its style sheet covers treeview as well as textview. That way the panel zooms along with the editors.

Tests need to cover the new structure: the main box holds two children, the toolbar and the paned, and the nesting and packing are checked through a shared ExpectPacking helper. The toggle must not be counted among the command buttons. Restoring state should be a no-op when nothing has been saved, and the zoom test should cover a tree view next to a text view.